Signing out today happens at once, even when tables of the business still have play running. Every page of the program then falls to the sign-in screen without warning. Before signing out while play is running, the operator should be asked first and told how many tables are playing. Only an explicit confirmation should go ahead, so a running floor is not dropped by accident.

The auth.signOut command takes an optional "confirmed" flag, which is about unsent queue items. It then signs out and answers with signedOut and unsent. Nothing checks whether play is running. I am adding a second optional flag, playingConfirmed, and keeping it apart from "confirmed" so the two questions stay independent. A page that already confirmed the unsent warning should not be taken as having confirmed the playing warning. When the user is authenticated and playingConfirmed is not set, I count the business's running sessions and, when any are running, answer signedOut false with playing and unsent. The sign-out itself does not run in that case.

The count lives in the domain layer as countRunningSessions, next to hasRunningSession. Ended or voided play does not count. The check only runs when the store's database is open and the scope is ready. If the count fails, I let sign-out proceed rather than block it. Tests should pin down three things: a refusal with the playing count when sessions run, a sign-out once playingConfirmed is sent, and an unchanged sign-out when no sessions run. The pages that call this probably need to handle the new reply.